The statistics window lists default-named seats such as "Platz 4" among the real players. They are marked with an asterisk and explained in a footnote, but a seat is not a person. It still takes a place in the points ranking and mixes evenings of different people. Seats that nobody named should appear in their own table below the players, so the ranking covers named people only.

The printed sheet has a related gap: its "Summe" row gives each player's total but not the place that total earns. Each total should be printed with its place beside it.

Today `fillStatisticsRow` appends " *" to the name of any row whose `seat` flag is set and gives it a tooltip. `showStatistics` builds a single `statisticsTable` from `statistics.players` and adds a footnote label whenever any row is a seat. The ranking therefore sorts seats and people together. The asterisk only softens that; it does not fix it. The cleaner way is to keep seats out of the players' list and show them separately.

I am making `statisticsTable` take a vector of rows and an object name. The same column layout, number sorting and header then serve both the players' table ("statistik_table") and a second table for seats ("statistik_seats"). That second table gets a heading and appears only when `statistics.seats` is not empty. The statistics data has to carry seats apart from players, so the code that gathers it needs a look too. The asterisk, the seat tooltip and the footnote all go. The dialog's sizing also has to include the second table's height.

The existing test named only Anna and left three seats at their default names. I am naming Bert and Carla too, so exactly seat 4 stays default. The players' table should then hold +11, +9 and -9, in that order descending and in reverse ascending. The seats table should hold one row whose name column and points column read "Platz 4" and "-11". I read the seats table behind an `apart &&` guard. If the table is missing, the list stays empty and the comparison fails cleanly instead of the test crashing. Sorting the players' table by column 3 in both directions confirms that the seat's score no longer sits in that ranking.

The printed-sheet check tightens the regular expression after "Summe". Each total must now be preceded by a place between 1 and 6 with a period. That pins the place column beside each total without fixing which place belongs to which player. The change to the printing code itself still needs to be made and checked against this expression, including how whitespace comes through pdftotext. The other assertions in that test stay as they are: the names, the "Umsatz" status and the date.